In the C++/C#/Java brace table, single quotes are not handled as character literals. The only special case is the literal '"'. So a C++ digit separator like 1'000, or a literal such as '\'' or u8'x', can throw brace matching off. Character literals should be protected, including their escapes and unclosed ones ending at the line break, while the quote inside a number is left alone.

Today the kCpp table protects only the fixed text '"' and an escaped double quote, so a brace inside '{' or an escaped quote in '\'' is read as code. I can't just protect ' to ' with escapes, though, because C++14's digit separator puts quotes between digits. 1'000'000 would open a literal and swallow the text up to the next quote. So I'm adding a CharLiteral row with its own opener kind, CharQuote. It looks back over the run of number units (digits, letters, underscore, dot, quote) before the quote. If that run starts a number (a digit, or a dot followed by a digit) and a digit or letter comes after the quote, the quote is a separator. Otherwise it opens a literal that steps over escapes and ends at the line break if unclosed. Prefixes like u8' still open, since their run starts with a letter.

The scanner needs CharQuote handled in both the fast and the plain path. Probably the table-building code and its checks need a look for the new kind too. The random-table property test and the fuzzer both get a fifteenth row kind. The fragment lists gain 1'000, 0x1'F, u8', don't, .5 and a bare quote, so the test pins down that the two scans agree around separators, hex digits, prefixes, and apostrophes in identifier-like text.